Writing an output file is still fragile in a few ways. If the program is killed mid-write, a temporary file is left behind. A destination that is a symbolic link gets replaced instead of having its target updated. An existing file's permission bits are lost. An unwritable destination only shows up after all the work is done. Errors may name a temporary file rather than the path the user gave. Output should still appear whole or not at all, without any of these side effects.

Today `AtomicFile` only hands out a temporary path that does not exist yet, beside the destination. Each caller opens that path in its own way. The text writer uses `open` with `O_CREAT | O_EXCL` and mode 0666, then fsyncs and closes. The PNG writer uses `fopen`, and the FITS writer uses `fits_create_diskfile`. `Commit` renames the file into place, and the destructor removes it if there was no commit. A killed process never runs the destructor, so the temporary file stays. Renaming over a symbolic link replaces the link itself. The new file gets default permissions rather than those of the file it replaces. Nothing is created until the caller opens the path, so a bad destination fails late.

My plan is to make `AtomicFile` own the open temporary file and expose its descriptor. At construction it will resolve the path's final symlink target, refuse an existing destination that is not a regular file, and record that file's mode. It will then create the temporary file right away in the destination's folder, so an unwritable folder fails before any work starts. I prefer `O_TMPFILE` because the system drops the file by itself if we die. Where the file system lacks it, I fall back to a short hidden name, which `Console`'s signal handling must remove. `Commit` flushes the data, applies the saved mode and puts the file in place. `Fail` and `FailWithSystemReason` will build every error around the path as given. Patching each caller's own open call would leave the kill and symlink problems unsolved.

The callers all move to the descriptor. Text output writes to it directly, PNG uses a `dup` wrapped with `fdopen`, and FITS needs a descriptor-based driver. Tests should cover these cases:
- Writing through a symlink updates the target and leaves the link in place.
- A replaced file keeps its mode, and its other hard links keep the old content.
- A directory as destination is refused.
- An unwritable folder fails at construction.
- Error text names the user's path.
- An aborted write leaves neither a partial file nor a leftover.